When the settings window is opened again on the menubar calendar page, the hosted mini or big calendar pane is not told it is being shown again. Anything that changed meanwhile, such as a calendar file dropped in the wrong place, is not reflected. The page should refresh the chosen calendar's pane every time it shows.

Today MenuCalendarPrefs hosts either a mini pane or a big pane and hands it a fresh instance when the choice changes. It does not override viewDidShow or viewWillHide, so the default calls reach the outer pane only. The hosted pane, for example the mini one, probably does its refresh work in viewDidShow, such as showLooseFiles. That work only happens once, when the pane is first hosted. Reopening the window shows stale notes.

I'll override both hooks and forward them to the pane that is actually on show. A small shownPane helper reads the displayed choice from table_ for kChoice and picks bigPane_ or miniPane_. It may return null, so both forwards check for null first.

I forward only to the shown pane, not to both, because the hidden one shouldn't do work or react to visibility. The test should use recording panes for both slots. Showing the page first should count one show on the mini pane. After switching to the big calendar and showing again, the big pane should count one show and the mini count should stay at one.